The page view has no caret. Someone without a mouse cannot move through the text, and cannot select part of it with Shift and the arrow keys. A screen reader cannot follow a position in the text or move one. Only mouse selections exist, and only the engine knows about them.

I want a text selection made from the keyboard that is drawn the way a mouse selection is. Copy should take it, and accessibility should report it as the selected range. A click, double click, Select All or find should replace it. On X11, any selected text should also be available to middle-click paste.

Right now `TextSelection` holds only the engine's selection. `beginAt`, `selectUnit` and `selectAll` post requests that name points in twips or text units. The engine answers through `takeSelection` with rectangles, and `readSelectedText` later fills `selectedText_`. `copy` asks the engine for `selectedText(true)` on its queue and emits `copied` back on the GUI thread. `textRange` works its answer out from the current find match or from what the engine read out. Nothing here can say "characters 120 to 147".

A caret moves through character offsets, and the engine API I can see only selects by point or by unit. So I will keep a keyboard range inside `TextSelection`, as an optional pair of offsets in `keyboardRange_`. While that range is set, the selection belongs to this program rather than the engine. The rectangles come from `places_.rangeRects(begin, end)`. The text comes from `documentText_.mid`. `textRange` returns the pair directly, so accessibility reports exactly what the caret covered.

I choose this over a round trip through the engine, which would mean turning offsets into points and back. That round trip could land a character off at line ends. The cost is that a keyboard copy carries plain text only, with no HTML. It still emits `copied`, through a queued invocation, so that listeners hear of it later, the same way they do after an engine copy.

The new `selectRange(begin, end)` needs care at several points:
- It swaps a reversed pair.
- It clamps both ends to the length of `documentText_`, using `std::clamp`, which needs `<algorithm>`.
- It treats `begin == end` as no selection at all.
- When no keyboard range exists yet but there are engine rectangles or a current match, it has to tell the engine to `clearSelection`. Otherwise a later copy with an empty keyboard range would fall through to the engine and copy the old selection.
- It resets `current_`, so the match highlight ends.

The engine's clear comes back as an empty `takeSelection`, and that must not wipe the new keyboard range. So `takeSelection` ignores empty rectangles while a keyboard range exists, and drops the range on anything non-empty.

Mouse and find paths go the other way. `beginAt`, `selectUnit`, `selectAll` and `goToMatch` each drop any keyboard range first. Dropping it emits `changed` only when there was something to drop.

For middle-click paste, I add a helper that puts `selectedText_` on `QClipboard::Selection`, but only when the clipboard supports it and the text is non-empty. It runs when a keyboard range is set and when the engine's text has been read. That way both kinds of selection reach the X11 primary selection.

Other files change along with this one:
- The header declares `selectRange` and the new member.
- A caret class owned by `SelectionLayer` takes key presses first and gets placed on a plain click.
- The view exposes that caret.
- Accessibility reports the caret position and moves the caret when the screen reader sets the cursor position.

Tests should pin down the following:
- A reversed or out-of-range call yields the clamped, ordered `textRange` and the matching `selectedText_`.
- An equal pair clears everything and emits `changed`.
- `copy` with a keyboard range puts that text on the clipboard and emits `copied` only after the event loop runs.
- An empty engine report after a keyboard selection leaves the keyboard range in place.
- A click or `selectAll` clears the keyboard range.
- A keyboard range takes precedence over a find match in `textRange`.